When the GSM tab's port is open, nothing reads what the module sends, so the bytes build up in the port's buffer without limit. The tab should take incoming data off the port while it is open and keep a running count of bytes received, until the console can display them.

Right now the GSM tab builds its SerialPortPanel from the UI widgets and stops there. Nothing listens for the module's replies, so an open port keeps gathering bytes in its read buffer and never releases them. The panel already emits pollDue, which the other tabs probably use for reads. I want to connect that signal to a small private slot that calls readAll on the port and adds the size to a qint64 total. A public receivedByteCount accessor exposes the total. I'm not wiring up a console view yet, because the tab has none to display into. Draining and counting is the minimum that stops the buffer growing, and it leaves a hook for display later.

The test opens the gsm panel on a pty and writes 64 KiB from the device side. It uses QTRY_COMPARE until the count equals that size, then checks that readAll on the port comes back empty, which shows the tab really consumed the bytes.